The noise functions are hot: every call locates each coordinate, picks gradients by hash and walks the permutation table, and all of that is slower than it needs to be. Coordinates beyond the int range go through an out-of-line call, which makes every noise function save registers even when no coordinate is far. The gradients and table lookups also spend instructions splitting hash bits and widening signed indices. I want these paths faster while every noise value stays bit-for-bit the same, including for far, infinite and NaN coordinates and for periodic axes, where every bit of a far cell index matters.

Today `locate` tests `!(std::fabs(coordinate) < int_range_end)` and, for coordinates at or beyond 2^31 in magnitude, NaN and the infinities, calls `locate_far`. That function is defined out of line in this file. It takes the index from `fast_floor`, sets the offset to NaN for non-finite input, and otherwise sets it to 0 above zero and 1 below. The branch is rarely taken, but because it is a real call inside code that is otherwise fully inlined, the compiler has to treat the noise functions as non-leaf and save registers on every call. The gradient helpers build their signs from `sign_of_bit` with shifts and masks. The 2D noise chain indexes `noise_perm` with a signed sum, which costs a sign extension on every lookup.

I'll move the far case into the header as an inline function that works purely on the float's bits, and drop the out-of-line definition here. That also drops this file's need for `<limits>`. The header needs `<cstdint>`, `<cstring>` and `<limits>` for that. The range test becomes an integer compare: the bits shifted left by one against those of 2^31 shifted the same way. That catches every magnitude of 2^31 and above, plus NaN and the infinities, in one comparison. Beyond 2^31 a float is a whole number, so its low 32 bits are the mantissa shifted left by the exponent minus 150. That shift is at least 8, and once it reaches 32 nothing is left, so the magnitude becomes 0. For a negative value the cell rule gives the negated magnitude minus one, which is simply its bitwise complement. For exponent 255 the index is just whatever the bits give, and the NaN offsets decide the result, as they already do.

The reason for doing it with bits rather than inlining the existing `fast_floor` path is that I want no call and no floating-point conversion of out-of-range values left on the far side. The risk is that the index no longer comes from `fast_floor`. Periodic axes take the remainder of the whole wrapped index, and with periods that are not powers of two every bit feeds in, so a disagreement in any bit would change values. I still need to confirm that `fast_floor` wraps the same way for these magnitudes.

For the gradients I'll index small constant tables by the same hash bits. For 1D that is a single slope table over `hash & 15`. For 2D it is u and v factors over `hash & 3`, with bit 2 still swapping x and y. For 3D it is sign tables over the whole `hash & 15`. Every entry is an exact product of a sign and a small integer, so the products are unchanged. Using `static_cast<unsigned>` masks avoids sign-related work. `grad_4d` keeps `sign_of_bit` and only switches to an unsigned mask, so that table stays.

In the header, `next_cell` becomes an unsigned increment converted back to int. That wraps modulo 2^32 with GCC and Clang and, by the standard, from C++20 on, and it drops the `INT_MAX` test, so `<climits>` goes from there. A `perm_at` helper adds the byte and the entry as unsigned values. Both are 0 to 255, so the sum is never negative. `noise_2d` uses it in all four steps of its chain, and the other dimensions probably want the same change after a look.

The test I'll add pins down the far index bit by bit. It uses odd mantissas such as 16777213, 12345679 and 8388609, so each shift moves the lowest set bit somewhere new. It scales them with exponents from 31 up to 79, takes `fast_floor` of each, and checks periods of 257, 1000, 65521 and 1000003. For each combination, `periodic_noise_2d` at the far value must equal its value at the whole number in the second period that has the same low byte of the remainder. At a far whole number above zero only the corner at the index weighs in, so any disagreement between the bit arithmetic and `fast_floor` shows up directly. The existing far and NaN domain tests cover the remaining edges.